The rectification output prints the gap between the first and second intervals with full default float digits, and does not say what the gap measures now that intervals rank by standing (score plus a width term). The gap should read cleanly to one decimal and say that width counts. It should read the same in the CLI text, the report and the window.

Today three places build the same sentence, "第 1 名比第 2 名高 … 分", each on its own: the CLI rectify text, the report part, and RectificationWindow::ShowResult. Each formats ranking.gap with std::to_string, which always prints six decimals. Ranking now goes by standing, which is the score plus the binary logarithm of the width in minutes. A reader who compares the gap against the listed hit scores would be misled unless the line says that width is counted, one point for each doubling.

I'll put a single GapText in the rectification text module. It formats the gap with snprintf as "%.1f" into a small buffer and appends a parenthetical about width. It returns an empty string with fewer than two intervals. It adds no line end, so each caller can add its own ending: "。" in the window, "\n" in the report and CLI. The callers keep their size checks. A test should pin down the empty case and the one-decimal rounding.